The chances report's data export writes percentages with a varying number of decimals: "62,5" next to "31,25", and a bare "100" or "0". A column is hard to read or compare, and worse, a chance that is possible but tiny, or nearly certain, can come out as 0 or 100, which looks like a settled result. Every percentage cell should have exactly two decimals with a decimal comma. "0,00" and "100,00" should appear only for outcomes that are actually decided. A possible outcome must never look decided, even when no simulation drew it.

Today DadosRelatorios::chances turns each probability into a percentage with a decimal comma and drops trailing zeros. So Grêmio's row reads "62,5", "100", "31,25", "0". The expected-points column ("P esp.") has one decimal, "51,3", and that stays as it is. The problem is only the per-place and per-outcome percentage cells. Besides the ragged look, plain rounding to two decimals would still turn a chance of 0.00004 into "0,00". A chance that was never drawn but is not ruled out would also read "0,00". That contradicts the distinction the Chances code already makes between a decided value and an estimate.

I want a fixed two decimals in every percentage cell, and I also want to use the decided flag. If a value is decided, it prints as it is, so exact 0 and 1 become "0,00" and "100,00". If it is not decided, the printed number is kept off the extremes: anything that would round to 0,00 is shown as "0,01", and anything that would round to 100,00 is shown as "99,99". Values in between round normally, so Goiás's title share of 0.49998 still reads "50,00". I'd rather clamp at the formatting step than bend the probabilities themselves. The raw numbers feed sums and other consumers, and only the displayed text has to avoid suggesting certainty.

The edge cases are the two ends. One is an undecided value that is exactly 0.0 because no simulation produced it. The other is an undecided value of 0.99996, which would round up to 100. Each row spreads one probability across several columns: first place, title, and second place as its complement. So a single low or high input reaches both ends in the same row. I need to check that the semi-final and the other fixed columns, which the test helper probably marks as settled, still print "100,00" and "0,00".

The test should pin whole rows rather than single cells. Grêmio and Atlético-PR should be compared in full with two-decimal values, and Atlético-PR should no longer be checked by position and name alone. I'll add Bahia, possible but never drawn as first, and Goiás, always drawn but not settled. Their rows should read "0,01"/"99,99" and "99,99"/"0,01" next to "100,00" and "0,00" in the settled columns. The row count grows from 3 to 5. The standings order column, 1 to 4, should still follow the input order.